In the summary window, Pause/Resume and Delete stay clickable while their confirmation and server request are still running. A second click can start a second suspend or delete for the same account or package. These requests also do not go through the current sign-in's connection, so one still in progress when the user signs out can go out or finish after the sign-out. An error box can then appear for a window that the sign-out already closed. The actions should lock while one is busy, belong to the session they started in, and stay silent once the window is gone.

Today PauseButtonClick checks only that the window shows account details. It then calls ConfirmAndCallForUser, shows the reply, and sets RunButton and PauseButton from ButtonsAfterSuspendReply. Last, it reloads the summary with a plain HttpGet. DeleteButtonClick calls ConfirmAndCall for either removeacct or killpkg and shows ErrorText for any positive result. Both handlers already guard with a QPointer to self, which suggests the calls run an event loop while they wait. Nothing stops the user from clicking Pause or Delete again in that time, so a second request can start alongside the first. Neither call carries the form's Session, so after a sign-out and a new sign-in the request is not tied to the session it began in.

I will add one helper that sets all three buttons at once. Both handlers will remember the Run and Pause states, disable everything, and set all three buttons again on every way out. For the busy check I will test DeleteButton->isEnabled() at the start of each handler. Run and Pause change with the account's suspend state, but Delete is normally always enabled, so a disabled Delete reliably means an action is running. That saves a separate flag, though a flag like the one TAddForm uses would also work. If the user declines, or the error was already reported (status and message both empty), Run and Pause go back to their old states. After a real reply, the final Run and Pause states come from ButtonsAfterSuspendReply as before. They are now applied only after the summary reload finishes, or right away on the relogin path before signedOut runs, so the buttons stay locked during the reload. Delete goes back on in each of these cases.

For the session, the confirm calls and the summary reload will take SessionRequests(Session) instead of the default HttpGet path. This presumably means ConfirmAndCallForUser and ConfirmAndCall each need an extra request-function parameter, which I still need to check. This matches how the main form now handles suspend, bandwidth, and its own queries with a captured session. In DeleteButtonClick I build the request function once and pass it to whichever branch runs.

Edge cases: a sign-out closes session windows, and a hidden window can survive the wait, so the self check alone is not enough. The error box on delete will appear only if isVisible() is still true. On success the buttons are restored before close(), which does no harm. If self is gone after refetchList or the reload, the handler returns without touching widgets, as it does today.

Tests should cover four things. A second Pause or Delete click during a pending request sends no second request. Declining the confirmation restores Run and Pause exactly as they were, with Delete enabled. Requests use the request function of the window's session. A delete that fails after the window was closed by a sign-out shows no message.